The routine that shortens report text to a unit budget guesses each character's byte length from its first byte alone. On malformed UTF-8, such as a stray continuation byte or a sequence cut off at the end, it steps wrongly and can swallow following characters. The page header shortener has its own, slightly different guess. Both should decode characters the same, robust way.

Right now cutToUnits reads the lead byte and maps it to a length: below 0x80 is 1, below 0xE0 is 2, below 0xF0 is 3, and anything else is 4. It charges two units only when that length is 4. A stray continuation byte (0x80–0xBF) is therefore taken as a two-byte character and eats the next byte with it. pageHeaderText patches exactly that case by forcing length 1, but cutToUnits does not. Two hand-rolled decoders that disagree is the real problem, so I want both to call the shared decoder in base/utf8.h. It returns the code point and the byte length, and it probably handles bad input in one place.

With a real code point in hand, the cost rule becomes "above 0xFFFF costs two units". That ties the cost to what the character is, not to a byte count inferred from the lead byte. The loop still stops before a character that would overflow the budget, so a supplementary character is never split. Tests should cover plain ASCII, a two-unit character at the exact boundary and one that would overflow it, a lone continuation byte followed by ASCII, and a multi-byte sequence truncated at the end of the string.